When ПЕЧАТЬ fails while the print preview is open (for example, the pipe steel is set to 0), the preview stays up and still shows the sheet built from the earlier inputs. Nothing tells the crew that this sheet no longer matches the main window, and the preview's Print sends it straight to the printer. The preview should say that its sheet is older than the main window's inputs, in both its title and its note. Its Print should ask before printing that older sheet, and should report "Not printed" when the crew declines. Once a later ПЕЧАТЬ succeeds, the preview should be current again and print without asking.

Today a successful ПЕЧАТЬ with the preview open refreshes the sheet in place, which the existing test for printing again while the preview is open already covers. A ПЕЧАТЬ that fails reports an error and leaves the preview alone. Nothing records that the shown pages now lag behind the main window. So the preview's title, its Note label and its Print button all act as if the sheet were current, and the crew can print figures that no longer match what they typed.

The cause is that the preview only hears about successful renders. The failure path in the print command needs to tell the open preview that its content is now older. The preview keeps that as state: it appends " (older than the main window's inputs)" to the window title and sets the note to "Older than the main window's inputs". Its Print then checks the flag first. I could close the preview on failure, or clear its pages, but that throws away a sheet the crew may still want. Marking it older and asking keeps the sheet and stops silent mistakes. The question should go through the existing SetPreviewQuestion hook, so tests can answer it without a modal dialog.

The edge cases sit around the flag's lifetime. Declining must send nothing and set the note to "Not printed". Accepting prints as usual, so the note reports the printer, page size and copies. The flag must stay set across several Print clicks, since each click asks again. It must clear only when a new sheet arrives from a successful ПЕЧАТЬ. At that point the title loses the suffix, and I also need the new content to finish loading before the test prints again. The note should be empty while the sheet is current.

Beyond the preview, the failure branch of the print command has to reach the open preview, probably through the same path that refreshes it on success. The title needs its base text kept separately so the suffix can be added and removed cleanly.

The test installs a fake printer backend with an "Office" printer that offers A4 and A3, with A4 as the default, through VpReport1's SetPrinterFactory. It types the worked example and opens the preview. Then it breaks input 45 with "0" and presses the main button, expecting exactly one error and the older title and note. It clicks Print twice, first declining and then accepting, and checks that the question is asked once per click, the count of sent jobs and each note. The expected note on accepting names A3, which probably comes from the sheet itself rather than the backend default; I need to check that against the worked example. Finally it mends the input with "7,85", waits for "Page 1 of 1", and confirms that the title no longer says older and that Print does not ask.